Choosing a large picture, such as a camera photo, as a title's thumbnail does not work well. When the caller hands over a bitmap, anything over 4096 pixels on a side is refused outright. When the picture is loaded from a path, it is kept at full size, which wastes memory on something only ever shown small. Large pictures should be accepted and kept reduced to a sensible thumbnail size, with colours averaged rather than just sampled. Bitmap headers with absurd sizes should still be refused. Both routes into a title's picture should behave the same way.

Today there are two separate copies of the same job. `LoadThumbnail` asks the image engine for a 32-bit DIB, flips it from bottom-up to top-down and forces alpha to 255. It keeps every pixel at whatever size the file had, with no upper bound. `TLSetTitleThumbnail` takes a caller's `TLBitmapInfoHeader` and bits, accepts uncompressed 24- or 32-bit data, and honours the sign of the height for row order. It refuses any side over 4096, then copies at full size. So a photo either fails outright through one path or is stored huge through the other.

I'll merge both into one `CopyBitmap` routine. It takes the bits, width, signed height and bit count, and fills a `TitleEntry`. It reduces by a whole factor, `ceil(max(width, height) / 1024)`, and box-averages each factor-by-factor block into one output pixel. An integer factor keeps the loop simple, and averaging avoids the shimmer that plain sampling gives on fine detail. A fractional resampler would give an exact 1024 side, but nothing needs that precision. Anything up to 1024 gets factor 1 and comes out as a straight copy, as before. The 4096 ceiling goes away. In its place a looser 32768 bound stays only so a nonsense header is still refused. `LoadThumbnail` now passes through the same check, so a file-loaded picture beyond that bound ends up with no thumbnail instead of being kept.

The edge cases sit in the sizes. The output is `width / factor` and `height / factor`, floored and at least 1. A side shorter than the factor, like a 3000×2 strip, becomes one pixel made from only the rows or columns that exist. For that, `rowsPerPixel` and `columnsPerPixel` are clamped to the real size, and the divisor is their product, so the average is not diluted. Leftover columns past `outWidth * factor` are skipped by limiting the inner loop to `columns`. Leftover rows past `outHeight * factor` are simply never read. Dropping that thin remainder seems acceptable for a thumbnail. The per-channel sums are `uint32_t`. At most the factor is 32, so a block holds 1024 pixels of 255, which fits easily. The source stride is still padded to four bytes, which matters for 24-bit rows. Row order still follows the sign of `signedHeight`. The image engine's output is passed as positive height, meaning bottom-up, as the old comment said.

In `TLSetTitleThumbnail`, the compression check stays with the caller, since only that path has a header. I'll build into a local `TitleEntry` before entering `WithTitle` and then move the three fields across. That keeps the heavy pixel work outside whatever `WithTitle` guards, and it means a rejected bitmap returns 0 without touching the title, as it did before.

Nothing else in this file should need adjusting. How thumbnails are read back is unchanged, so readers just see smaller dimensions for big pictures. Callers that relied on the 4096 rejection are probably none, but that could still be worth a glance.

The test should pin down the reduction and the averaging together. A 3000-wide, top-down, 32-bit bitmap with alternating black and white columns should come back 1000 wide and 1 high. Its first two pixels should be 85 and 170 grey with alpha 255, because the blocks hold 0/255/0 and 255/0/255. It should do this with 3 rows and also with 2, which exercises the clamped row count. A width of 40000 in the header should still be refused with 0.